The web status page's polling spacing reacts one request late. Today the pause before the next request depends on the result that was known when the current request was posted, not on the result of the request that just finished. So a refused or failed request is still followed by the next try after the short gap, and one good page after a failure can still be followed by the long wait. A request started by a click on the label does not set the spacing at all. The wanted rule: each finished request sets the next gap, the long one after a failure and the short one after a good page, whatever started it. A new session should still ask on its 92nd tick. This matters because a dead web server should not be asked every few seconds, and a server that has recovered should not wait the long gap.

Right now FrontMainTimer::HlavnyCasovacTimer copies Web.WebError into the rules input. On the tick that posts CC_WEB_STATUS it writes *t.web.newLimit into Web.WebPollLimit. At that moment the request being posted has not run yet. WebError therefore still holds the previous request's result, and the gap after request N is decided by request N-1. A failure only stretches the spacing one request later, and the first good page after a failure still waits the long gap. Requests started by clicking the label never pass through the timer, so their result has no effect on the spacing. In the end-to-end test, refused() shows this: it has to tick the item and set WebPollTicks to 91 so that the timer's next request sets 7000. It then allows "created + 2" sockets because that extra timer request also runs.

The result of every request, from the timer or from a click, already reaches the front window as FE_WEB_STATUS. That is the natural place to decide the spacing. I am adding FrontMainTimer::WebStatusArrived, which sets Web.WebPollLimit from WebPollLimitAfter(Web.WebError): 7000 after a failure, 90 after a good page. The posting tick then only posts and keeps counting, and webError leaves the rules input. I could keep the limit in the rules step and feed it a newer error, but the timer cannot know the result of a request that has not run. Any version that decides at posting time stays one step behind.

Other code has to follow. The FE_WEB_STATUS handler in the front window must call WebStatusArrived; I still need to check where that message is dispatched. MainTimerRules::WebPoll loses its error argument and probably no longer needs newLimit. The rules-level reader test sets limit inside its publish hook, the way the program will, and checks limit after stopping the timer instead of polling it. The timer unit test posts FE_WEB_STATUS by hand and checks that the posting tick leaves the limit at 90.

There are a few edge cases. The connect sets the limit to 90, so a session that ended on a failure does not carry 7000 into the next one. The first request of each session should go out on the 92nd tick after the connect, because the count has to pass 90. A click that fails now also pushes the next periodic request out to the long gap. A good page right after a failure brings the short gap straight back.

In the end-to-end file I want to count ticks exactly, so the real timer has to be stopped. In initTestCase I wait for HlavnyCasovac to become active and stop it, so the first case counts from the start. A helper ticks HlavnyCasovacTimer by hand and delivers posted events. When WebPollTicks drops to 0, the request has started. The helper then waits for the label to change from a marker text and returns the tick number. It returns 0 when no tick asked and -1 when the result never came. A small stopTimer helper covers the later cases, and the existing cleanup restarts the timer.

The tests should pin these numbers. The first request comes on tick 92 after the start, with the exact request bytes and the parsed label. After a refused click, the next request comes on tick 7002 and is good. After that good one, the next comes on tick 92. When the timer's own request is refused, nothing goes out in the following 6000 ticks. After a reconnect, the next request is again on tick 92. refused() gets simpler: after the failure the limit is already 7000, and after a good click it is 90. It also expects exactly one new socket.